When saving a preset or the default preset from the plug-in's preset menu fails, for example because the folder cannot be written, nothing tells the user. The file is silently not written. The user should see a message naming the file that could not be saved.

In Vorelle3::PresetAction, the kTagSaveDefault branch calls SaveDefaultPreset(UT_String(GetAUDataPath())). The non-load path calls SavePresetFile(path, PresetNameFromPath(...)). Both return a bool, and both results are thrown away. The header says these preset writers show no message, so a failed write leaves no trace. I keep the writers quiet and report from the caller. I use PostMessage with the file path and the title "Error Save", which seems to match how other refused files are reported. For the default preset I hold the folder in a local. That lets me rebuild the target name with DefaultPresetPath(folder) for the message. I should probably check that this helper gives the same path SaveDefaultPreset writes to.

The header is also gaining [[nodiscard]] on SavePresetFile, SaveDefaultPreset and the other writers. Any caller that still ignores the result will now warn, so the rest of the project needs a look. The load branch stays as it is. A test would make the target folder unwritable and check that a message carrying that path is posted. It should also check that a successful save posts nothing.